The panel shows its messages in only two styles: with an error icon or with no icon at all. Which one a message gets looks arbitrary. "Select contiguous rows", "first place cannot move up" and "no such row" show the red error icon. "No rows to move", "select the first rows" and "too many rows" show no icon. A finished CSV export looks the same as a refused request.

I want the boxes to say what happened. A refused or mistaken request should appear as a warning, a real failure such as a file that cannot be written should appear as an error, and a completed task should appear as information.

Today `PanelMessage` carries its text and a bool. `PanelOperations::show` uses the bool to choose between `MessageIcon::Error` and `MessageIcon::None`. In the row-operation code, `checkMove`, `movePlaces`, `movePlacesTo` and `checkDelete` each pass `true` or `false` by hand. The split does not follow any rule I can find. A non-contiguous selection and the edge-of-list moves get the error icon. An empty selection, a missing first row and too many rows get none. `fileFailure` passes `true`, and the CSV completion message passes `false`, so a plain notice looks like a quiet refusal.

The cause is that a single bool cannot name three kinds of message. A second bool would allow meaningless combinations, so I am replacing the bool with a `PanelMessage::Kind` enum holding `Warning`, `Error` and `Information`. `show` then switches on the kind and calls `MessageBoxes::warn`, `error` or `inform`.

Nearly every message from the panel's own checks is a warning: a request turned down because of the selection or the input. So I will make `Warning` the default kind. That lets the request checks in this file and the offset validation messages be written as just the text. Only `fileFailure`, which builds an `Error`, and `kCsvDone`, which is `Information`, name their kind. The effect is that every check here now shows a warning, whichever bool it had before.

The order of the checks does not change. `checkMove` still tests empty, then no place rows, then non-contiguous, then too many. `movePlacesTo` still tests too many before non-contiguous and then checks the target range. `checkDelete` keeps its three checks. In `movePlaces` the first and last places still stay put while the others move, and each one still adds its own message. In this file the change only affects how the messages are shown.

`PanelMessage` equality has to compare the kind, or the tests could not tell a warning from an error. The tests that build expected messages need updating. The `movePlaces` and `DeletePlaces` check cases and the `kNoRowsToMove` case in the worksheet-edit tests should expect the text alone, which means a warning. The `kCsvDone` cases should expect `Information`. The write-failure cases should expect `Error`, with the same message text as now. Anywhere else that still reads the old bool or passes it positionally needs a look, since after this change a positional bool would either fail to compile or stand in for a kind.